The toolbar's device configuration button in the main window does nothing: the "Unit on network" wizard and its communication window exist, but nothing creates them or shows them. Downloading a configuration file for a unit has no way to open the wizard for that unit either. The wizard should open from the button and from a unit download. Its warnings, such as two devices answering with one address, should appear in the client's message window instead of a bare message box. Its windows should close with the main window.

Today TForm_Main::ShowDeviceConfigWindow has an empty body. The comment above the settings stubs lists the device configuration window among the things not built yet. Meanwhile the logic objects now live in the client parts as Communication and ConfigUnit. ConfigUnit gets a host whose ShowError and ShowInfo go through the message role, whose RunPageScript goes to the browser view, and whose SaveSettings saves the settings record with the server list. The communication window currently installs its own QMessageBox warning handler. Since the parts now route that warning to messages.ShowError, the window's handler has to go, or it would override the owner's.

I create the two windows lazily in a single helper, deviceConfigWindows(). The communication window wraps m_parts.Communication, and the config unit window wraps m_parts.ConfigUnit and is given the communication window. Both are held in unique_ptrs on the main window and parented to it. Building them in the constructor is possible, but it would make every client start, including whole-client tests, construct windows that are rarely used. The lazy helper keeps the two entry points, ShowDeviceConfigWindow and a new ShowConfigUnitFor(unitName, serialNumber, deviceType), down to one-line forwards. The communication window has to be created before the config unit window, which keeps a reference to it. Member order in the header probably needs a look so that destruction does not leave a dangling reference.

closeEvent already hides the tray, progress and splash windows. I add both device windows to that list. They are null until first use, and the existing null check covers that. Tests should confirm that the button opens the wizard and that the unit download opens it with the given name, serial number and type. They should also check that a duplicate-address warning lands in the message role, and that closing the main window hides both windows. Tests of the whole client should supply their own adapter list, so a scan never touches a real network.